A gate parameter written as a single number, such as rx(0.1), and the same number in parentheses, such as rx((0.1)), reach the circuit by different routes: the first from the lexed token, the second from the written text through the expression evaluator. Nothing checks that the two give the same double bit for bit. Signed zeros, integers, very long or tiny literals and overflow to infinity are where they could differ. The front end tests should cover this.

The front end tests exercise parsing and inlining limits, but nothing compares the two paths a plain number parameter can take. A bare number gets its value straight from the token. Wrapped in parentheses, it goes through the written text and the evaluator instead. If either path rounds differently, drops the sign of a zero, or handles an out-of-range literal differently, a circuit silently changes. I want a parameterised test. Each case parses "qreg q[1]; rx(N) q[0]; rx((N)) q[0];", asserts the parse succeeded (printing error().display() otherwise), and compares params[0] of the two operations through std::bit_cast to std::uint64_t. Plain equality would call -0.0 and 0.0 equal and would fail on NaN, so comparing the bits is the right check. That needs the <bit> include.

The cases are chosen to hit the awkward corners. They include "-0.0" and "-0" for signed zero, "1." with a trailing dot, and "007" with leading zeros. They include 2147483647 at the int boundary, a pi literal longer than a double holds, a tiny value with many leading zeros, and large integers written with ".0". Two cases are built with std::string repeats: the largest double, and "-18" followed by 307 zeros, which lies past the largest double and becomes infinity. If the two paths disagree on any of these, that is the bug to fix in the lexer or evaluator. The test itself does not say which route is right, only that the two must agree.